The desktop pet test that toggles always-on-top triggers compiler warnings about an ambiguous else around its X11-only checks. The build should compile warning-free, so these checks must keep their meaning and stay clean under strict warning settings.

In WalksInItsOwnWindowThatStaysOutOfTheWay, after each call to pet.setAlwaysOnTop, an unbraced `if (x11)` guards a single EXPECT_TRUE that waits, through processEventsUntil, for _NET_WM_STATE_ABOVE to be cleared or set on the panel. GoogleTest's EXPECT_* macros probably expand to an if/else statement, so a bare if around one of them makes compilers such as GCC warn about an ambiguous else. The logic is correct today, since the else binds where it should. The problem is the noise, and the build fails if warnings are treated as errors.

The smallest fix is to put braces around both guarded expectations, which leaves behaviour unchanged. I could instead fold x11 into the assertion or return early for non-X11 sessions, but either would change what the test checks, and the panel->isVisible() expectation and the later steps still have to run everywhere. I should still look at the rest of the file for other unbraced ifs around EXPECT or ASSERT macros. No new test is needed. The existing test should simply build cleanly and pass as it does now.